The control panel stops the acquisition loop by hand in several places (auto tune, preset), each a little differently. It also re-shows the span selection with copied steps. It needs one consistent way to do each, so hold state, button and caption always agree.

Today OnAutoTuneButton clears runState, unchecks holdButton, recaptions it and emits runStateChanged, but only when runState was 1. OnPreset unchecks the button, recaptions it and emits only if it was running. RebuildSpanListForModel ends by selecting spanCombo, syncing the sweep list and enabling centerEdit unless the span is full. I want two public helpers on ControlPanel. ShowSpanIndex takes over that span tail, and RebuildSpanListForModel calls it. SetHeld sets runState to 0, unchecks and recaptions the button, and emits only if the loop was running. SetHeld sends nothing, so callers still pause the link themselves, as auto tune already does before it.

OnPreset keeps its own emit guarded by wasRunning. I need to check whether runState is still 1 when SetHeld runs there, because then the signal would fire twice. In OnHoldButton I also move PauseAcquisition before the state change, so a capture under way is quieted at once. Tests should pin down two things. SetHeld emits exactly once from a running state and never from a held one. centerEdit is disabled at full span.